When a workbook is written, the note about cell texts being cut is reported through the error string. The pay command then never shows it, and callers have to guess whether a non-empty error means failure. I want the truncation notice always reported as a warning, kept apart from real failures, and shown by every command that writes workbooks.

Today Table::saveWorkbook puts two different things in one error out-parameter. On failure it holds the reason. On success, when some texts went past MostCellCharacters and were cut, it holds a note about the cut. ExportCommand::run makes up for this by checking whether error is non-empty and then picking a "warning:" or plain prefix from the return value. PayCommand only reads error after a false return, so its truncation note is silently dropped. I'll give saveWorkbook a separate warning pointer and write the cut note there only when that pointer is non-null. The build without libxlsxwriter also needs Q_UNUSED for the new parameter.

Both callers then follow one pattern. A false return prints the error and returns CommandLine::Finding. Otherwise a non-empty warning is printed with the ": warning: " prefix. In pay, the csv save and the workbook save share a single if, so the warning is only checked once both have succeeded. Any other callers of saveWorkbook still need a look. A test should check that a cell text over the limit saves successfully, that the warning reaches stderr for both export and pay, and that the exit status stays Success.